Two statements in the report test are laid out in a way that does not match the project's formatting style. The ConnectFixture construction chains .arg(language).toLatin1() onto a string literal on one long line, and a QVERIFY on a regular expression runs past the column limit. The test file should match the formatter's output so that formatting checks stay clean and diffs stay readable.

In reportAndArchiveOnTheController, the ConnectFixture is built from a two-part string literal, and .arg(language).toLatin1() hangs off the end of the second part on the same line. Further down, the QVERIFY that checks for frequency surrounded by whitespace with QRegularExpression::escape sits on a single line that runs long. Neither has a bug. They just differ from what the formatter produces, which is probably enforced somewhere. Its configuration still needs a look before I rely on it.

I want the formatter's own layout, not a hand-tuned one, so a later format run leaves the file alone. That means breaking the method chain so that .arg and .toLatin1 each get their own indented line, and moving the QVERIFY argument onto a continuation line. The string contents, the regular expression and the assertions stay exactly as they are, so the test's behaviour does not change. Building and running the test should confirm it passes as before.